The data-version key in the ini file is built here from the company code, even though whether the company is used at all depends on its subdirectory. The settings side and the store need to agree on one key. The case-insensitive path lookup also exists twice, once for the store and once for settings, and the two copies should become one.

Today `versionKey` returns plain "Verzija" when `CSUBDIRFIRME` is empty. Otherwise it returns "Verzija(" + `CSIFRAFIRME` + "\\)". So the check is on the subdirectory, but the key is built from the company code, with a literal backslash before the closing parenthesis. The settings code probably reads or writes the same entry, and keeping two builders in sync by hand is fragile. I'll move the key into one settings helper that takes only the subdirectory string, so settings never depends on `Program`, and make `versionKey` forward to it. The exact format the helper produces for a non-empty subdirectory still needs a look, because existing ini files were written with the old form.

The same applies to the path-case lookup. I'll merge the store and settings copies into one shared, namespace-level helper and update every include. The shared copy has to list "." when the partial result is still empty, so that relative paths resolve.

Tests should pin down:
- the key for an empty subdirectory and for a non-empty one;
- a case-mismatched relative path being found.